Files recovered from a card are saved under generated names and stamped with whatever capture time the file itself records. The card's FAT or exFAT directory often still remembers each file's name, size and modification time, and where its clusters lie, and today all of that is ignored. Fragmented files are saved only as far as their first run. I want saving to use what the directory remembers. With an option on the scan command, the original names and times should be used, and fragmented files should be put back together. The report should say what the card remembers of each file, including files it remembers that the scan did not find. That makes recoveries recognisable and complete.

Right now the saver takes each ExportItem and hands it to write. That checks the ledger, under the rule of one file and one copy, then streams the bytes into a temporary file. place measures the extent with measure() over a FoundFileSource, sets the modification time from captureTime if the format records one, and publishes the file under safeComponent(item.name). The ledger entry covers startByte up to startByte plus the measured bytes. Nothing about the card's directory is ever consulted, so a file's name, its recorded size and its fragment list are all lost.

To fix this, the saver has to know the remnants. I'll pass them in through a shared pointer set once, together with the originalNames choice. Each item gets joinRemembered applied at the moment it is written. There is a timing problem, though. A file can be saved before the directory entry that describes it has been read, because that entry lies further on the card, or because the fragment stage only puts it together afterwards. So I need a reconciling pass after the scan. I'll run it as a job on the saving thread, behind everything already queued, rather than as a separate walk from the caller's thread. That keeps the ledger and the output folder touched by one thread only. requestCancel has to count such a job out of pending_ without treating it as a failed record.

For the pass to know what changed, I'll keep the queued item for every record and a record of what each saved file was actually saved with. That covers whether it had an entry, the size, the name, the time and the pieces. The pass re-joins each item and compares. Where its format declared the length and the pieces are unchanged and single, the bytes are already right. In that case I only update the record, set the remembered time with futimens, and rename through publishTemporary. I do that only after confirming by inode that the file on disk is still the one we wrote. Anything else is saved again from the medium. The new job carries the old ledger entry as the one it replaces, and it skips the containment check so that it keeps the first decision. The old copy is unlinked only after the new one is complete, and again only if its inode still matches. If saving again fails, the old entry goes back into the ledger and the failure is noted on the record.

For a fragmented item, the streamed part is cut back to the end of the first piece with ftruncate, and src.setPieces lets measure read the rest. The ledger holds stretches of the medium, so a reassembled file claims only its first piece there, and verification is capped to that. For the time: when original names are on and the entry has a time, the remembered time wins. The capture time is still reported in the record but is not applied. Records gain originalName, modified, lengthFrom and pieces. Remembered files that were not found get their own rows through rememberedRecord.

Elsewhere, the CLI needs a --names generated|original option and four new report columns. The header needs Applied, the new job fields, items_ and applied_. Someone also still has to call setRemnants and reconcile at the right points.

Tests should use real images written by mkfs.fat with mtools and by mkfs.exfat. A fragmented noise JPEG should come back byte-identical under its remembered name and with its remembered mtime. No entries should be read from random bytes. A file saved before its entry is known should end up as a single copy once reconcile has run.